The CJ/T 188 reply decoder rejects many real meters. Lots of them send the data identifiers high byte first (90 1F, 81 0A), and those replies come out as "not a read-data reply". It also falls short in other ways:

- Dates such as 31 February pass as valid.
- Status bits beyond the valve and battery are dropped.
- A cooling meter's energy is labelled 热量.
- The flow-rate label is ambiguous.
- Reply-level errors appear in English in the Chinese window.
- The header lacks the full seven-byte address that includes the maker bytes.

Users want all of these decoded and labelled correctly.

Today `HasDi` compares the first two data bytes with the identifier in one fixed order: 1F 90 for read-data, 0A 81 for read-address. Many meters follow the 2004 edition and send the high byte first. Their replies miss both branches and end with "not a read-data or read-address reply", even though the rest of the layout is identical. The simplest fix is to accept either order inside `HasDi`. The two identifiers share no bytes, so a swapped read-data DI can never look like a read-address DI, and no caller has to change. I'm not adding a per-meter byte-order setting: the reply itself tells me which order it uses.

The date check tests the day against 1..31 no matter what the month is. I'll check the day against `DaysInMonth(year, month)` instead, using the year already assembled from p[6] and p[5], so leap years come out right. The month range has to be tested before the day. Otherwise a month such as 13 reaches the days-per-month lookup, and the existing test with month byte 13 depends on that order. A bad date should also read as "日期无效" in the window rather than the generic "无法解析". So I'll set an error label on the record whenever its error is non-empty. The record-line code that supports this is changing alongside.

`status()` decodes bits 0–1 as the valve and bit 2 as the battery, and throws the rest of the two ST bytes away. I'll gather every other set bit, 3 through 15 with the second byte shifted into the high eight, into one further record called "其他状态位". Each bit is listed by number, as plain numbers in the value and as "第N位" in the shown text. That record is emitted only when at least one such bit is set, so ordinary replies keep their two status lines. It copies the valve record, so it carries the same raw bytes.

For heat layouts, type 21 is a cooling meter. Its two energy readings should say 结算日冷量 and 当前冷量, while the JSON quantity names stay unchanged. The flow-rate label becomes 瞬时流量 so it can't be confused with 累积流量. The heat test expectations have to follow that rename.

Reply-level errors are currently plain English strings. These include:
- not a frame
- cut short
- no end byte
- error reply
- unknown type
- not a read reply

I'll route each through `SetReplyError` with a Chinese text beside the English. The window then shows, for example, "报文不完整：收到 17 个数据字节，应为 22 个". JSON probably keeps the English. The "not a read reply" message should also name the DI it saw, since that is exactly what a user needs when a meter uses yet another identifier. To keep the entry function readable, I'll split the control-field and DI interpretation into a separate `DecodeData`, leaving framing and the header in `Cj188DecodeReply`. The header also gains `full_address`: all seven address bytes A0–A6, reversed like the five-byte address.

Tests should pin down several cases:
- Heat and water replies with the DI swapped to 90 1F decode to the same lines as the normal order.
- A read-address reply with 81 0A yields the address.
- The invalid-date line now says 日期无效.
- The cut-short, unknown-type and error-reply lines appear in Chinese, with the C value upper-cased there.
- A type 21 reply uses 冷量.
- Extra ST bits produce the "其他状态位" line.
- A day-31 date in a 30-day month and 29 February in a non-leap year are both rejected.